`ruvex-card evidence --at` reads the given time in the computer's own time zone before treating it as camera time. A moment in the spring-forward hour does not exist there, and one in the autumn hour is ambiguous, so valid camera moments can be lost or misplaced. A malformed `--at` gets no clear complaint. `--at` should be taken as the camera's zone-less clock time, and a bad value should be refused with a reason. The usage text should say so.

Today runEvidence parses `o->at` with QDateTime::fromString and Qt::ISODateWithMs. No zone is given, so the string is read as local time. Only afterwards does the code rebuild a UTC QDateTime from the date and time parts to get camera seconds. The detour through the local zone is the bug. The card's recording names carry wall-clock time with no zone. If the machine's zone has a DST gap at that moment, the local QDateTime is probably invalid or shifted, so a real moment is dropped or moved. In the autumn overlap it is ambiguous. If parsing fails, `moment` is simply left empty with no message specific to `--at`.

Patching the QDateTime call with Qt::UTC would fix this one place. I would rather put the parsing in a small shared helper, RVXCameraTime::parse. It reads the text straight into camera seconds, never touches a zone, and hands back a reason when it fails. The CLI can then print "--at" plus that reason and return CliUsage instead of carrying on. The QDateTime include is then no longer needed, and kUsage gains a line saying `--at` is camera time with no zone. Tests should feed a spring-forward time and an autumn-overlap time under a DST zone and expect the exact naive seconds. They should also check that a garbage `--at` gives the usage exit code and a message.